Support bundles carry secrets in plain text. Passwords and tokens in collected config files and logs go into the archive as they are. For containers, only the environment variables in the inspect output are masked, and that happens every time, whatever the user asked. What I want: secrets in the archived files, logs and container inspect documents are masked according to the user's masking settings for files and for logs. The files on the host must never be changed. After delivery, the user should see a short line saying how many values were masked in how many files, so the masking is visible and can be checked.

Today `start` collects the tree, calls `_compress`, delivers the archive through `_catapult`, and notes the closing line built from `ArchiveFacts`. `_compress` has no idea about masking. `ArchiveFacts` records only bytes, entries and the logs that were left out. The only masking now happens inside the docker collector: each container's inspect document goes through `maskEnvironmentSecrets` before it is put in the tree. That step is unconditional, ignores `startparams.secretMasking`, looks only at `Config.Env`, and reports no count. So it is both too narrow and impossible to switch off.

I am moving the masking decision to the pipeline. The compressor gets a `masking` member and masks each entry as it is written. The writer keeps a `maskingTally`, which `_compress` copies into `facts->masked`. Doing it at write time means the host files are never touched, which the compressor test confirms by reading the originals back afterwards. Files and logs are controlled separately, as the settings say. Binary content goes in unchanged.

The collector will now store the raw inspect document. `_maskContainerSecrets` walks the tree's "container" member and calls `maskInspectSecrets` on the second element of each pair. It does this only when `secretMasking.files` is set, and it runs before compressing, because the document ends up in the summary entry. I could have kept a flag-aware call inside the collector. But then the collector would need the settings, and its count would have no route to the user. Keeping it in `start` puts both the decision and the count in one place.

Counting needs care. The inspect documents all sit in one archive entry, so whatever they contribute counts as one file, and only when at least one value was masked. That value total is added to the writer's tally. The summary line is printed after the closing line, and only when the total of masked values is above zero. `_maskContainerSecrets` has to cope with a tree that has no "container" member, a member that is not an array, and elements that are not two-element arrays; in each case it skips and counts nothing. `_compress` takes a defaulted `SecretMasking` parameter so existing callers still compile. The compressor test expects those defaults to mask files and leave logs alone.

The tests should check that `maskedSecretsText` uses singular forms for 1 and groups thousands, as in "1,234 values masked in 2 files". They should check that `_maskContainerSecrets` returns 0 on an empty tree. With one container holding `A_TOKEN` in `Config.Env` and another holding a `--password` argument, it should mask exactly those two values and leave `B=y` unchanged. On the compressor side, each combination of the settings should give the expected archived YAML and log text, the binary blob should stay untouched, and the tally should match.